The source tree does not follow one consistent layout. In this profile worksheet file, some short switch cases have their return on the next line. A long chained string build is crammed onto a few lines, one small function is spread over three lines, and there is a stray double blank line before the namespace close. The tests, the console window, the chart code and a header have the same kind of drift. I want the formatting made uniform under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The file's logic is fine. What varies is the shape of the code. In FilterKey, cases like kSeg, kErrorLimits, kRampRate, kCommand, kNotify and default put the label on one line and a lone return on the next, while other cases in the same switch carry multi-line bodies. TypeKeys does the same with AcceptAlone and default. UpdateDependents puts a bare break under its default label. The "Sign of ramp conflicts" message joins two appends on its middle line, which hides how many pieces go into it. PromptText::ClearAndDisplay takes three lines for a one-statement body. Near the top there is an extra blank line before the anonymous namespace closes.

The cause is plain: the files were laid out by hand, or under older formatter settings, and have drifted. The project's formatter setup probably allows short case labels and short functions on a single line, uses a wide column limit, and breaks a chained call once per link when the chain doesn't fit. The other files show the same rules at work. Initializer lists that don't fit go one element per line in the tests, but are packed onto as few lines as fit in the console window and chart code. Nested ternaries are aligned. A using-declaration is sorted ahead of the ::testing ones, and trailing comments in the KeyVerdict enum are realigned. So the right move is to run the formatter over every affected file together, not to touch up this file alone. Hand edits would drift again, and splitting the work across files would leave the tree half-styled.

An alternative is to disable the short-case and short-function rules and keep the bodies on their own lines. That would turn a large part of the tree back into the old shape and go against what the configuration already says. Accepting the formatter's output is cheaper and keeps one source of truth. The one spot I read with care is the ramp-sign message. Putting each append on its own line must keep the exact text and the order of the kCrLf separators, so the displayed message is byte-for-byte the same.

Edge cases are about meaning, not layout. Fallthrough groups like kDuration with kErrorLimits, and kEndTemp with kRampRate, must stay stacked with the return on the last label. kAction's multi-line body stays as it is. The `if (row >= 2)` branch under kStartTemp keeps its two-line NotEditable call. No statement may move into or out of a case.

No new tests are needed, since behaviour must not change. The existing WorksheetRules tables, which are themselves being reflowed, should pass unchanged. That confirms key filtering, dependent-cell updates and messages still hold. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.